A volume imported from a CSV file gets only its file count written to the Media row. The catalogue now keeps a folder count and a total size for every volume beside the file count, so that totals for the whole catalogue can be read from the volumes alone. The import path leaves those two columns at their default of zero. Every imported volume should carry a folder count and total byte size that match the folder and file rows actually stored for it, the same as a walked volume.

Today the CSV writer adds a folder row for each new folder and keeps it in m_folders. It adds a file row for each line and an optional description row. At the end, finish() counts each folder's files with a subquery, then sets Media.FilesCount from a count the caller passes in (result.filesStored), together with Complete. Nothing writes FoldersCount or TotalSize, so imported volumes disagree with the new layout. The walking writer and the upgrade fill in both.

I want the writer to count for itself as each file row goes in: increment a file counter and add line.size to a byte counter right after m_addFile.run(). That has to come before the description insert, because a description that fails after its file row was stored still leaves that row behind, and the totals must include it. Taking result.filesStored from the caller could miss that case. This is probably also why the walking writer counts inside its own add-file step. The folder count comes from m_folders.size(), since every entry there matches a Paths row the writer inserted. finish() therefore drops its files parameter and writes FoldersCount, FilesCount, TotalSize and Complete in one statement. The call site in ImportCsv changes to match.

If finish fails, the transaction rolls back and none of the volume remains, so partial totals are never left behind. A test should import a CSV and check that the Media row's FoldersCount, FilesCount and TotalSize equal the count of its Paths rows and the count and summed FileSize of its ImageCo rows. Ideally it also covers a line whose description fails, so that its size is still counted.